The Transpose chart dialog asks only for semitones and makes the player pick sharps or flats by hand. It does not say which key the chart will land in. It should name the target key from the song's key and preselect that key's accidentals, and the player should still be able to override them.

Right now TransposeChartDialog is built from a parent alone, and Ask takes only the parent. It has no idea what key the song is in. That means it can only offer a semitone spin box and a Sharps/Flats pair that defaults to sharps. A player taking C down two has to know to pick flats to get Bb. So I'll pass the song's Key into the constructor and into Ask and keep it in a member. A private FollowKey, run whenever the semitones change, will update a NewKey label with "from C to Bb" style text and check the radio button for whichever accidentals the target key uses. Both buttons stay ordinary, so the player can still flip them afterwards.

Every caller of Ask and of the constructor has to pass a key. The accessibility test can just use Key{}, and I still need to check how a default key reads in the label. The undo test should stop setting Flats by hand. Instead it should confirm that the dialog checked Flats by itself after -2 from C, and that NewKey contains "from C to Bb".